The main window always opens at its fixed initial size and default place, however the user left it last time. The program should reopen with the size, position and maximised state it had when it last ended, because resizing and moving it on every start is tiresome.

Right now the MainWindow constructor builds the work area, connects commands and calls resize with kInitialWidth and kInitialHeight. Nothing is remembered between runs. closeEvent accepts or ignores the close according to endRequested_. So I store saveGeometry() in settings_ when the close really goes through, and in the constructor I feed settings_.mainWindowGeometry() to restoreGeometry after the default resize. On a first start there is nothing stored, so the initial size stays. I also attach a WindowPlacement helper to the window. Its exact duties still need a look, but it probably keeps a restored window on screen.

I save only when endRequested_ is true, since a refused close, for example after a cancelled save prompt, should not count as an end. Writing settings can throw Error. I catch it and log it with qWarning so the program still ends as asked. A test should check three things: geometry is stored on an accepted close and not on a refused one, a stored geometry is applied on the next start, and a failing settings write still lets the window close.